The code still uses the bare `emit` keyword for signals, so it won't build when Qt's lowercase keywords are disabled (QT_NO_KEYWORDS). Signal emissions here, and in the other files, should use the macro form. That way the project compiles with that define and coexists with libraries that claim `emit` as an identifier.

HttpConnection emits bytesSent from the lambda on QTcpSocket::bytesWritten. It emits requestReceived at the end of readRequests, after clearing the consumed body and setting m_awaiting_answer. Both use the lowercase `emit`, which is just a macro Qt defines unless QT_NO_KEYWORDS is set. With that define on, `emit` is undefined and these lines fail to compile. Q_EMIT expands to nothing in the same way. Switching to it keeps behaviour identical, including the order of the m_stream_left check after the emission. A project-wide rename is better than local redefinitions of `emit` because it works with the stock define.

The same substitution is needed in ServiceSim, InfoWidget and GnssWidget. Any remaining `signals:`, `slots` or `foreach` uses probably also need their Q_ forms and still need a look. No runtime test changes. What really pins this down is a build with QT_NO_KEYWORDS defined, so nothing regresses.